The corner jacking screen computes new corner weights but has no picture of them. Each corner should show a bar for the reference weight next to a bar for the new weight. Then a racer can see at a glance how jacking or a tire change moves weight between corners.

DoJackingCalc already fills out.newWeights and newPercent. Nothing in this file draws them, though, so the screen code has no shared way to show one corner's before and after. I'm adding a small drawing helper next to the calculation, declared in the header, which now pulls in the picture header. It takes a Picture, an origin, a reference length, the average of the four reference weights, and the reference and new weight for one corner. It scales both weights so that the average fills referenceLength. It draws the grey reference bar on top and the blue new bar just below it, each one-eighth of referenceLength thick.

Edge cases matter here. If the average or the length is zero, negative or NaN, the helper draws nothing instead of dividing by zero; the negated greater-than tests catch NaN as well. A bar is clamped between zero and twice referenceLength, so a wild value can't run off the layout. That clamp needs std::clamp from <algorithm>. Tests should pin down the scale at the average, the clamp at both ends, and the no-draw case when the average is zero.